The file patcher takes the target by path and opens it itself, even though the install has already opened the target and checked it. Two opens of one name leave room for the name to lead somewhere else in between, and it does its own existence look-ups that the install should decide on. Wanted: patching writes through the target the caller already holds. Closing, and deciding what a missing patch or target means, stay with the caller. Patching whole blocks, patching at an offset, passing failures on and mending on a rerun must all keep working.

Today `PatchFile` takes the patch and target as paths. It looks both up with `files::LookUp` and returns `kOk` without touching anything if either is missing or is a folder. It then opens the patch for reading and the target for read-write, seeks the target to the offset, copies with `CopyBlocks`, ignores the patch's close and returns the target's close. The install opens the target handle itself, probably through the checked opening helpers that confirm a file is where it was named. So the target gets opened twice by name, and the write does not go through the handle that was checked.

I am replacing it with `PatchOpenFile`, which takes the patch path and a `platform::BinaryFile&` for the target. It still opens the patch itself, because the patch is only read. It seeks the handle to the offset, copies the blocks, ignores the patch's close, and returns `kOk`. Closing the target, the one close that can lose written bytes, is now the caller's job, and the comment about the patch's close changes to match. I considered keeping the path version as a thin wrapper next to the new one. That would leave the double-open path lying around to be called by mistake, so I am removing it.

The existence look-ups go as well. With a handle in hand, the target plainly exists. A missing patch now surfaces as the failure status from opening it rather than as a quiet `kOk`. Whether a missing patch should be skipped is something the install has to decide before calling. That caller still needs a look, to make sure it checks for the patch first if skipping is what it wants.

In the tests I add a small `Patch` helper that does what the install does. It opens `kTarget` read-write, calls `PatchOpenFile`, and returns the target's close only on success, otherwise the first failing status. Every call to `log::PatchFile` in the block-size, offset and failure tests becomes `Patch(files, offset)`, and their expectations stay as they were. The test `AMissingPatchOrTargetDoesNothing` no longer describes this function, so I delete it.

The failure test needs care. The write to the target fails with `kLockViolation` on the second block. The helper returns early without calling `Close`, and `OpenFileCount()` must still be zero, so dropping the `unique_ptr` has to release the handle. That holds for the patch handle inside `PatchOpenFile` and for the target handle in the helper. The rerun must then succeed and leave the first 2049 bytes equal to the patch. For a read-only target, the read-write open in the helper fails with `kAccessDenied` before patching starts, and the file must still read "read-only".

What the tests pin down, then, is this. A short target grows to the patch's length, and a longer one keeps its own bytes past the patch. An offset of 3 turns "0123456789" into "012PATCH89". Failures come back unchanged, no handles leak, a rerun mends the file, and a target that cannot be opened for writing is left as it was.